In the gyroscope graph control, the file-local logging helper has a generic name that says nothing about which part of the UI it reports on. Anyone reading the constructor or searching the code for this pane's log calls has a harder time than they should. The helper should be renamed so its purpose is obvious. The logged text and behaviour must not change.

The anonymous-namespace helper `LogEvent` forwards its text to `Logger::Instance().Log`. It uses `kClass` ("GyroscopeGraphControl") as both the source and the class argument, and `LOG_TYPE_DEFAULT` for both type parameters. The `GyroscopeGraphControl` constructor calls it twice, once with "create" and once with "Init". `LogEvent` is generic enough that it probably collides in spirit with similarly named helpers elsewhere, and it tells a reader nothing about whose events these are. I'm renaming it to `LogGraphPane` to tie it to the graph pane it serves.

This is a pure rename. Keeping it in the anonymous namespace means no other translation unit can depend on it, so only the uses in this file need updating. I'm not changing the logger arguments or the message strings, because the log output should stay byte-for-byte identical. I'm not touching `kClass` either, since the logger still needs it. Any grep-based scripts or notes that mention the old helper name are worth checking, but nothing at runtime sees the rename. The test only needs to confirm that the file still builds and that constructing the control still logs "create" and then "Init" under the same class tag.